The synth and sound-effect sources are written in two styles. Some braces open on their own line, and some lines run well past a hundred columns. Trailing comments are padded with three spaces in some places and aligned in others. The code should follow one house style throughout: attached opening braces, wrapped long lines, and single-space trailing comments. Then a formatter can be run without producing noise. This matters because today every small edit risks a reformatting diff that hides the real change. The generated sounds must stay identical.

In this file the effect builders are written by hand. AtomImmovable calls AddGlide with a Glide whose arguments run well past the column limit. The sparkle loop in AtomBonusMultiplier calls AddMallet on a line that is also too long. FinishEffect uses Allman braces around its if/else. kEffectLoudness and kEffectPeak carry trailing comments padded with three and eight spaces. The sibling headers and sources have the same mix. That includes struct Effect and struct Track, the Glide, Biquad, Noise and Stereo declarations, Score's Line and Chords, and helpers like PolyBlep.

The cause is simply that no formatter has been applied consistently. I want the layout a clang-format style with attached braces, a column limit near 100 and one-space comment padding would produce. I apply it across every file in one pass, so later edits stay clean. I don't rename anything or reorder arguments. I also don't touch the Allman style on function definitions themselves, like FinishEffect's opening brace, since the shown code keeps that form. Constructor initialiser lists get one member per line, and continued boolean conditions wrap before the &&.

The key constraint is that nothing changes behaviour. Every literal has to come through untouched: the partial ratios, the 0.09 / (i + 1) decay, the seed 21, and the sparkle timing with pick.Next(). The same goes for the rest of each call. The best check is probably to render all effects and tracks before and after and compare the output samples byte for byte. A build with warnings enabled should also show no difference.